Case-set enumeration (counting the ways the cases of a stratum could have been drawn, forming each set's term sums and pooling equal ones) is written separately in several places: Firth preparation has its own subset walk and pooling, the likelihood has its own minimal-change walk, and the separation code has its own inclusion probabilities. This duplication makes the copies easy to let drift apart and means each is tested in a different spot. I want one shared implementation used by all of them, with Firth results, set order and the too-many-sets refusal unchanged.

Today prepare_firth enumerates the case subsets itself. A sum_of lambda adds, for each subject in a mask, its kept terms minus the stratum's first subject's terms, so that a value stored as X + 1E9 keeps its digits. The observed case set's sum is subtracted from every subset, so the cases' own set comes out as exactly 0. It walks the masks in increasing order with the next-larger-with-equal-bits trick, pools equal vectors in a std::map<Vector, double>, and before that estimates the subset count with a running binomial product to refuse early against kSumBudget.

The same kind of work also lives elsewhere. The likelihood has Chase's start_subsets/next_subset with SubsetState and kMaxSubjectsPerStratum, and the separation code has inclusion_probabilities. Keeping three separate pieces of combinatorics beside the fitting code is what I want to end. I will gather them under a core case_sets header that the likelihood and separation code include. In prepare_firth I can then call case_set_count for the early budget check and pool_case_sets for the pooling, and drop the local lambda, mask loop and map.

I am not rewriting prepare_firth's loop around a different algorithm, such as reusing Chase's order here. The Firth sums rely on the exact per-stratum offset subtraction and on the map's lexicographic order of pooled vectors, and the shared function has to preserve both so stratum.sums and counts come out identical. The result carries sets, a flat sums array of k values per set, and counts. That lets me move the arrays straight into FirthStratum instead of copying them out of a map. The scale update now walks the flat array with r = i % k, which covers the same values the per-entry loop covered.

For the edge cases, the function receives only the stratum's rows, a subspan starting at off * nt of length t * nt. So case_begin and the first-subject reference must be relative to that slice, as they already are. The budget check still happens before enumeration using the count, and again after pooling using the pooled set count times k + 1. That keeps the existing two-stage refusal with FirthStatus::too_many_sets. The 64-bit masks limit t, and I should confirm the shared code keeps the stratum-size cap that kMaxSubjectsPerStratum expressed.

The tests that exercised next_subset and inclusion_probabilities need to move to a test for the shared header, along with their includes, such as <bit> and <set>, in the old test files if nothing else there uses them. New checks should pin down that the pooled counts total choose(t, m), that the cases' own set pools to an all-zero sum, that the order and values match the previous map-based pooling on a small stratum with tied sums, and that case_set_count agrees with the old binomial product.